When a profile display is missing a required key, the error message wraps the key name in escaped double quotes, as in "No value associated with key \"desktops\"." The message should name the key without quotes. This keeps missing-key errors plain and in line with the other failure messages.

The parameterised ProfileDisplayFailureTest checks two things about the first fault when parsing fails: the JSON pointer path and the kind of error. For a missing key, the expected text currently quotes the key, giving "No value associated with key \"desktops\"." for the top-level case and the same form for "serial" under identity. Whatever builds this message probably wraps the key in literal quotes. The wording needs to change where the message is produced, which is likely a different file and still needs a look. I want the new form to be "No value associated with key desktops.", with the bare key and the trailing period kept.

Changing only the expected strings without touching the formatter would break both cases, so the two must change together. These tests should pin the exact message for a missing key at the top level and for one in a nested object, each alongside its path: "/desktops" with an empty segment list, and "/identity/serial" with {"identity"}. The later case, where serial is present but given the wrong value, keeps its own expectation and should be left alone. Without the quotes the nested case fits on one line, so I'll reformat it that way.